Reflowing comments in a source file gets slow when the file has many comments. Every comment piece is handled as a fresh run. That run sets up the piece settings again and builds its whole text-processing setup again, even though nothing differs between pieces except the width. Large files with hundreds of comments pay that setup cost hundreds of times. I want the output to stay byte-for-byte the same, with each piece still reflowed to its own width. The setup should be paid once per file, or not at all when the file has no comments.

Today `process_source` walks `run.scan.pieces`, copies the code between pieces, and calls `write_piece` for each comment. Inside, `write_piece` creates a `PieceSettings` guard on `run.settings`. The guard swaps in `run.body_chars`, sets the piece's width, and turns on structure and keep_words with check off. Then `process_input` runs on the piece's text. `process_input` has to derive its whole processing setup from the settings, so that work is repeated for every piece. The only thing that really varies per piece is the width. Everything else the guard sets is identical each time.

My plan is to take width out of `PieceSettings` and raise the guard to `process_source`, where it covers the whole loop over pieces. Under it I build one text run with `make_text_run` and keep it in the `SourceRun` as `pipeline`. Then `write_piece` calls `process_text` with that run and the piece's width. That is better than caching a run per width, which would add bookkeeping for little gain. I only do this when `pieces` is non-empty, so a comment-free file skips the setup entirely, along with any failure it might raise. If `make_text_run` returns null, I return false and the message it filled in travels up, as other setup failures here already do. The guard's destructor still puts the settings back on every exit from that block, including the early return on `out.write_failed`. It also runs before the trailing code is written. I should check that `run.settings` and the `settings` parameter are the same object, since the guard used to wrap the former. I also need to confirm that `process_text` carries no state from one piece into the next.

Tests should cover several things. A file with many comments must give the same output as before. Pieces with different widths must each wrap to their own width. A file with no comments must pass through unchanged. The caller's settings must be intact after the call, including `body_chars`.